Duplicating a large animation fails outright whenever one of the helper threads cannot allocate a block's copy, even though the calling thread could still make that copy itself. A memory shortfall on a helper should not cost the user the whole duplicate. The copy should come out whole and in order as long as the calling thread can finish it. Progress should keep moving forward to completion.

Today `duplicateAnimation` hands each block to `forEachPiece`, and the `copy` lambda returns false whenever `duplicateBlockUnnamed` yields nothing, on whichever thread that happens. A false from any piece stops the taking, and the function returns nullptr. So one failed allocation on a helper throws away the whole duplicate, even though the helper's failure may be specific to it and the caller's allocations still succeed. Progress is reported only from the caller, reading `done`, and at the end it is forced to `blocks.size()`.

My plan is that only a failure on the calling thread ends the copy. When a helper fails, it leaves its slot in `copies` null and returns true so the taking goes on. Once `forEachPiece` returns, I walk `copies` on the calling thread and retry every null slot, giving up with nullptr only if that retry fails too. As before, the partial copies are released with `copies` and `a`. I prefer this over retrying inside the lambda, because a helper retrying its own failed allocation would likely fail again.

For progress I keep a caller-local `shown` and call `setPosition` only when `done` has moved past it. I report once more after the retries. That report replaces the forced final position, so the count reflects blocks actually copied. A test should make every helper allocation fail on a multi-core machine with blocks large enough to be split across threads. It should then check that the copy exists and matches the source's digest.